The window-layout checker decides where a label's text sits, and whether it fits, with its own arithmetic. That arithmetic no longer matches how labels are painted. It ignores a label's indent, including the indent Qt gives a framed label, and it can disagree about explicit line breaks such as "\r\n" or a leading newline. So overlap and fit reports can be wrong in either direction. When a label fails the fit check, the message gives only the label's geometry and font size. It does not say where the text actually landed or how much room it had, which makes a failure hard to diagnose.

Today `coveredRect` takes a label's contents rect less its margin and asks `QFontMetrics::boundingRect` for the text box, using the label's alignment and word-wrap flags. For a single line that fits across, it narrows this to the glyphs' tight bounds. The result is clipped to the margin rect. In `textLayoutProblems` the fit test already goes through `activity::labelTextFits`, which now just asks the shared label text layout whether it fits. So the overlap check and the fit check can disagree about where the same text is. Neither copy of the old arithmetic accounts for `indent()`, or for the half-'x' indent a framed label with negative indent gets. The painting code now handles both through `labelTextRect`.

The fix is to stop keeping a second model. I'll take `platform::ui::labelTextLayout(*label, font, text).paintedRect()` as the covered region, since that is the same object `PlainLabel::paintEvent` draws with. I could patch the indent into the local copy instead, but that copy would drift again the next time painting changes. `paintedRect()` is fractional, so I'll use `toAlignedRect()`. That rounds outward, which is the cautious choice for an overlap test. I'll intersect it with `label->rect()` rather than the margin rect: text the layout places past the text rect still shows as long as it stays inside the widget, and that is what can cover a neighbour. Labels with no text still count as whole tiles, as the comment says. Buttons still use `QFontMetrics`, so that include stays.

For the fit message I'll keep the existing wording up to the font size and wrap flag, then add where the text shows: x, y, width and height of the painted rect. After that comes the text rect from `labelTextRect`, so a reader can compare the ink against its room directly. The painted rect has to be computed only inside the failing branch, so the branch gets braces. The values are qreals passed to `arg`, so fractional positions print as they are.

A test should pin down that a label with an indent, or with a frame and default indent, is judged covered where its text is painted, not flush against the margin. It should also show that a leading newline moves the covered region down by about half a line when the text is centred vertically, as the frmMsg tests observe in paint. And the problem text for a deliberately too-small label should contain the painted rect and the label's text rect.